Some commands in the command tables do not behave like the originals. A failed method run should leave a warning in the session log naming the method and its error code. A null info record should still make the reader look up the table, so the return code says whether the table exists, not always success. Table rows must be able to ask for both.

Today `Method` holds only a name and the one-hour flag. `exec` runs the method through `cam_frame_exec_long` or `CAMExecCommand`, stores `rc_` and reports success, but writes nothing to the log when the run fails. `Info::finish` returns `ZEL_CAM_RC_OK` straight away when `record` is null, so a command never learns whether `table` exists. I am adding two per-row defaults: `Method::logged` and `Info::counted`, both false. Because they default to false, existing rows such as `METHOD`, `HOUR`, `R_INFO` and `R_INFO_ZEROED` behave exactly as before. Only the new macros set them.

When `logged` is set and the run fails, `exec` calls `cam_log_message` on `c_->session` at level 10 with `CAM_LOG_WARNING` and the text "%s returned error %i". When `counted` is set and the record is null, `finish` calls the reader with a zero count and a null record, so the reader only checks the table. The header notes that this gives 0 with the table and 5 without; I still need to confirm that the readers really return those codes. Tests should cover three things: the warning appears only on failure and only for logged rows; a null counted record returns the reader's code both with and without the table; and non-null records are read as before.